The randomized relayout test, which checks that laying out part of a paragraph gives the same result as laying out the whole, uses two different size ranges for boxes. Newly inserted boxes get one set of widths, heights and depths, while resized existing boxes get another. The count for "insert several boxes" is also not the intended 2 to 4. As a result, some sizes, such as the narrowest widths and smallest heights, only reach the test through one of the two paths. Inserted and resized boxes should share one size range, and multi-box inserts should add the intended number of boxes.

Right now the test has a `box` lambda that builds a new `FixedBox` with a width from {8, 40, PageWidth()/3, PageWidth()/2, PageWidth()+25}, a height of 4+below(40) and a depth of 2+below(20). The default branch picks a random existing box and calls `Resize` with a different table: widths {4, 30, PageWidth()/4, PageWidth()/2, PageWidth()+25}, height 2+below(40), depth 1+below(20). So the sizes a box can have depend on how it got into the row. An inserted box never starts 4 wide or with depth 1. That split looks accidental, and it narrows what each path covers. Case 4 also has a quieter problem: its loop condition is `i < 2 + below(3)`, which calls `below` again on every pass. The number of boxes inserted is therefore not a single draw from 2 to 4, and the loop eats extra random values.

I want one sizing routine. It takes a `FixedBox*`, resizes it from the single table (the one the resize path already uses), and returns it. Insertion then becomes `resized(new FixedBox(0))`, and the default branch calls the same routine on an existing box. Because of this, insertion now goes through `Resize` as well, which matches "resize a box in a row" as an edit. I still need to check that a one-argument `FixedBox` constructor exists and accepts 0. I also need to check that a box inserted with a zero width and then resized before insertion behaves like one built at that size. If that constructor does not exist, it has to be added alongside.

Cases 3 and 4 can share one body. The count is computed once as `n = op == 3 ? 1 : 2 + below(3)`, so a single insert adds exactly one box and a multi-insert adds 2 to 4. The separate `boxes` lambda only serves the default branch, so I fold it into that branch as a local vector. It keeps the no-boxes guard, because `below(0)` on an empty list has to be avoided.

The draw order changes, so every random seed now produces a different edit sequence. Any expectation on the `differing` count, or any case that was reproduced from a specific seed, has to be checked again. The test should still show that every random edit, including box inserts and resizes drawn from the shared range, relays out in part exactly as a whole layout would.